The lost-set test checks what each form writes to its status output when a set times out, but nobody can see how the forms actually look at that moment: whether the list and the controls still show what was there, and whether the "set may be done" line reads well in a memo, a status bar or a panel. I want the test to save an image of each form's window at that point when the environment variable VN_SCREENSHOT_DIR names a folder, and to do nothing extra when the variable is unset.

Today the LostSet test opens each form family through a Subject, types a row or value, presses the command, and inside the `then` callback checks the last lasting line of StatusOutput(), that ShowsApplied() is false, and that the simulator holds a set in the "received" state. Every check is about text or simulator state. After a timed-out set the binder now asks the agent at intervals whether it answers again and, while it waits, leaves the list and the controls as they are. It only reads the list again once the agent answers. That behaviour is visual, and so is the reworked status-line writing across memo, status bar and panel outputs. A picture of each form right after the set times out is the quickest way for a reviewer to judge both.

Subject hands out only the binder and the status widget, so the test cannot reach the whole window. Grabbing StatusOutput() would show the line but not the list beside it, which is the part that is supposed to stay put. I add a pure virtual Window() to Subject and have each of the four subjects return its form_. Each subject probably already keeps the form as a QWidget-derived form_, but I should confirm that for the two subjects built around a panel_ and a separate binder_.

The screenshot is taken inside the `then` callback, right after the status text is checked. That is the moment the form has said the set may be done and before anything answers again. I read the folder once from VN_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty nothing happens, so ordinary runs and CI write no files. The folder may not exist yet, so I create it with QDir().mkpath before saving.

Files are named lost_set_N.png, where N is a counter bumped at the top of each loop iteration. Bumping it before any work means each case keeps the same number even if an earlier case fails partway. I wrap the save in EXPECT_TRUE so a folder that cannot be written shows up as a failure instead of silently producing no images. It is an EXPECT and not an ASSERT, so the remaining checks in the callback still run. I need the QDir include.

The existing assertions stay exactly as they are: the status text prefix, ShowsApplied() false, and the simulator holding a received set. With the variable unset the test must behave as before. With it set, the run should leave one image per case in the folder, showing each window with the timed-out set's line. These images are for a person to look at, not for comparing pixels.